The fault-injecting file services used by the failure tests no longer match the file services interface. The interface now lets a caller choose whether a link at a destination is followed or replaced. It also adds a listing kind for the members of a user-named set, a way to clear leftover temporary files from a folder, and a separate flush of a single file in place of writing text lines. The wrapper has to pass all of this through faithfully. It also has to keep injecting failures at every call that can really fail, so those failure paths stay covered.

Today the wrapper labels a listing "listFiles " when the kind is `ListingKind::OrdinaryFiles` and "listAll " otherwise. With the new `SetMembers` kind, that would quietly report a set listing as "listAll ". Tests that match on call labels could then pick the wrong call. I'll give it its own label, "listSet ". `identity`, `createTemporary` and `rename` take only paths today, so they cannot forward the caller's choice about links. Whatever the inner services do by default would replace what the caller asked for. Each of them needs the `AtLink` argument, passed unchanged to `m_inner`. `rename`'s second parameter is now a destination, not the final path, so I'll rename it to match. The tick label keeps its "rename from to" shape, so existing expectations on that text still match.

`writeTextLines` goes away from the interface and is replaced by two things of different nature. `flushFile` touches the disk and can fail, so it gets a tick under a new `Call::FlushFile`, labelled "flushFile " plus the path. `textFileBytes` only turns lines into bytes and does no I/O. Injecting a fault there would test nothing real, so it is a plain pass-through. `removeLeftovers` is also a pass-through with no tick. The interface treats it as something that never fails, and a failure injected there would describe a situation that cannot occur. I'll leave a short comment saying so, so nobody adds a tick later by symmetry.

The `Call` enumeration probably lives in this wrapper's header. It needs `FlushFile`, and `WriteTextLines` should go, along with any counting or naming tables keyed on it. Tests that trigger a fault on `Call::WriteTextLines` have to move to `Call::FlushFile`. Their expectations may shift, because the write itself now goes through the ordinary file path instead of one monolithic call. The other test wrapper that fires an action on a count of creates now counts `createTemporary` calls instead of `createReplace`. Its trigger counts in existing tests still need a look. `createTemporary` still opens through `opening`, labelled with the destination, and wraps the returned file under the temporary path the inner services fill in.

A test should pin down several things. A listing of set members shows up as "listSet " in the recorded calls. A failure injected at `flushFile` reaches the caller as an error. `AtLink::Replace` given to `identity`, `createTemporary` and `rename` arrives at the inner services unchanged, which a destination that is a link makes visible. `removeLeftovers` and `textFileBytes` never count as a call, so fault positions counted over a whole run do not move because of them.